Every analytics-facing enum (event names, error domains, crash kinds) carries its own hand-written raw-value table hidden in a source file, plus its own pair of named conversion functions such as eventNameFromRaw, ostErrorDomainFromRaw and crashKindFromRaw, and event names also carry a separate count constant and case list. Each new enum repeats this boilerplate and the pieces can drift apart. I want all these enums to expose their raw strings and case lists the same way, through one shared mechanism. The exact, case-sensitive raw strings and the declaration order of cases must not change.

Right now the event-name header declares `eventNameCount` as 36, an `extern` `allEventNames` array, and the functions `rawValue(EventName)` and `eventNameFromRaw`. The strings themselves live in a source file. The error header does the same for `OstErrorDomain` and `CrashKind`. Their tables are `RawTable` constants in the error source file, which forwards to `rawOf` and `caseOf`. So the raw strings for one enum are split between a declaration in the header and a table in the source. The count is a bare number that nothing ties to the table's size. Callers also have to remember a different function name for each enum when parsing.

The include of "Domain/Settings.hpp" points to a generic facility there: a `RawNames<T>` trait holding a constexpr `table` of pairs, and presumably a templated `rawValue`, parse and `allCases<T>()` built on it. I plan to reuse that rather than extend the private `RawTable` helper. One mechanism for settings and analytics enums beats two. I specialise `RawNames` for `EventName`, `OstErrorDomain` and `CrashKind` directly in the headers with constexpr tables. This drops the out-of-line definitions and the hand-kept count. `OstError::makeCode` keeps calling `rawValue(domain)`, which should then resolve to the generic template. I still need to confirm that overload exists and behaves the same. I also need to check whether `RawTable.hpp` has any users left once the event-name source stops using it.

The order of each table must follow the declaration order. The comment promises that `allCases<EventName>()` yields all 36 cases in that order, and code that iterated `allEventNames` relies on it. That includes `appError` and `crashReport` sitting at the end. Parsing must stay exact and case-sensitive, the way the old comments promised. "App_Launched", "MDL", "model" and "Hang" must all still fail to parse. Every call site of `eventNameFromRaw`, `ostErrorDomainFromRaw`, `crashKindFromRaw`, `allEventNames` and `eventNameCount` needs moving to the generic names, including tests and the JSON decoding paths. The event-name source file also loses its table and its array definition.

Tests should cover a few things. Each `EventName` must round-trip through its raw value and back. `allCases<EventName>()` must have size 36 and match declaration order. Every raw string must be unique. Wrong-case or unknown text must give nothing for all three enums. `makeCode(OstErrorDomain::mdl, 101)` must still produce "OST-MDL101". `CrashKind` must map exactly to "crash" and "hang".